Several test files each carry their own private copy of test scaffolding. This file has its own class that sets TZ and restores it afterwards. The integration tests repeat the same gateway-server setup. Future fixes have to be made in every copy. The helpers should be defined once and shared by all the tests that need them.

This test file defines a local Zone class in its anonymous namespace. It saves the current TZ, sets the requested zone and calls tzset, then on destruction restores the saved value or unsets TZ and calls tzset again. Other tests probably want the same timezone pinning. The integration fixtures have the same problem in another form: each one duplicates SetUp and TearDown for the simulated gateway server, plus the settings store, runUntil and a RootScreen. Those are moving to a shared GatewayTest base.

I'll move Zone into a shared support header under a test namespace. Here I include support/Zone.h and pull the class in with a using declaration, so existing uses such as Zone zone("Asia/Shanghai")-style locals keep compiling unchanged. The shared copy must keep the exact restore semantics, including unsetting TZ when it was originally absent. If it didn't, later tests would see a leaked zone. I should check whether the optional and cstdlib includes are still needed here. The existing time assertions against kNoonInShanghai should pass without modification.